The vector and matrix ASC importers each start with the same steps: check that the file exists, open it, and read the header. Each also keeps its own copy of the "missing file" status value. Because the two copies can drift apart, the readers could end up reporting a missing or unopenable file differently, or disagree on the status number. I want one shared way to open an ASC file and read its header, used by both importers. Their visible behaviour and status codes must not change.

Today, `TVectorBase<T>::ImportASC` and the three-argument `TMatrixBase<T>::ImportASC` each do the same things in order:
- call `std::filesystem::exists` with a non-throwing error code and return `kAscMissingFile` (-8) if the file is absent;
- call `OpenIn`, and on failure clear `Comment` and return `NMX_filesys::kAscCannotOpen`;
- declare six locals and pass them to `NMX_filesys::ReadHeaderOfASC`.

`kAscMissingFile` is a file-local `constexpr` in both files, so the same -8 is defined twice.

I'll move this prologue into the shared detail header next to `OpenIn`. A small header struct will hold the counts and flags. A bool-returning function will open the file and read the header, and fill in a status code. It returns false only for a missing or unopenable file, where the caller must return at once. A header error still returns true with a nonzero status, so each caller keeps its own ordering. That matters because the vector reader tests `NrCols > 1` (giving `kAscTooManyColumns`) before it looks at `HeaderStatus`, while the matrix reader checks `HeaderStatus` first. Returning the header status directly would break the vector path.

The constant moves into the shared header, and the local copies go. The detail header probably needs to include the text-file header so that `ReadHeaderOfASC` is declared there. `NomVars` is still read even though neither caller here uses it. `Comment` must stay untouched for a missing file and be emptied only when opening fails.

Tests should check that:
- a nonexistent path returns -8 from both readers;
- a directory returns `kAscCannotOpen` with `Comment` empty;
- a multi-column file given to the vector reader still returns `kAscTooManyColumns`.